The wall-duration diagram and the equal-time shadow diagram each carry their own copy of the same work: a coarse pass that finds where shadows last long enough, the mesh sizing, the timed sampling with per-time status, and the loop that traces one outline per duration level with cancellation checks. The copies have already drifted apart in small ways, such as progress handling and empty-range checks. I want both diagrams driven by one shared routine, so that a fix lands in both. The wall diagram's messages, results and cancellation behaviour must stay as they are.

Today GetKabeToujiHani runs its own coarse pass. It builds a TSampleRun, wraps the progress in a local PumpOnly that only forwards ProcessMessages, accumulates shadows, then scans every cell for counts of at least one hour's worth of coarse steps. It grows the bounding box by ten cells on each side and returns a TKabeHani. GetToujiHani does the same thing with its own threshold. Its PumpOnly also forwards SetPosition, it resets the position afterwards, and it tracks hits with an `any` flag rather than a -1 sentinel. TKabeHani::MeshSize and TToujiHani::MeshSize differ too: only the wall version rejects a non-positive size. These are two copies of one idea that have drifted, and that is the real problem.

ComputeKabeTouji repeats a second shared pattern. It gets the range, clamps meshCells to a multiple of 8 up to kMeshMax, sizes the mesh, reports the size, and refuses when the size is not positive or there are too many samples. It then samples times 1 through n-1 with a "時刻：" status per sample and walks the levels longest first, tracing each at its threshold. Only a few pieces are specific to the wall: how a time is painted, how each level is labelled and thresholded, and how a traced contour is smoothed, clipped to the wall and given labels.

So I will split it along that line. A shared CoarseRange takes the workspace, the coarse geometry, the step count, the threshold and a painter, plus a flag for whether the caller's progress position is driven. The equal-time caller passes true and the wall caller passes false, which keeps their current progress behaviour. Both then return a common TMeshRange, with kEmptyMeshRange as the empty value. A shared RunLevels drives a TLevelDiagram made of hooks: range, ready, paint, sampled, beginLevel, line and endLevel. In ready the wall keeps its mesh-size text, its failure message and its refusal rule. beginLevel sets up the level, checks for cancellation and returns either the threshold or kStopLevels. The report becomes a TDiagramReport so that both diagrams share Now, Status, MeshSize and Message. A more general mesh class with virtual methods would also work, but plain hooks keep each diagram's code next to its own data.

The edge cases are in the control flow. When a level is stopped at its start, the old code broke out without pushing that level, so endLevel must not run for it. endLevel must still record the TLevelEnd when tracing itself is cancelled. The "所要時間" and final mesh-size text used to be written only once sampling had completed. I keep that with a sampledAll flag set from the sampled hook and return early otherwise. This covers both an empty range and a stop partway through sampling. The coarse pass still returns empty for n < 2 on the wall side.

The equal-time file needs the same conversion, which is already under way, and its TToujiHani uses elsewhere probably still need a look. CoarseRange has to reproduce the margins exactly: ten cells sideways, and the row flip using kCoarseCells with offsets of 11 and 9. Otherwise the ranges move.

A test should drive RunLevels with a painter that paints a fixed square. It should pin the order of hook calls, the sample times (9 through 15 for an 8 to 16 window with hourly steps), the sample count, the first status text, and the mesh of 64 cells of size 100 over a 6400 range. It should also check that a refused range is never sampled, that a skipped level is not traced, and that a stop ends the run and marks it cancelled.